Each test binary currently gets its own special-purpose helper for launching velmorix-cli, and the simulator's binary is handled separately. I want one shared way to start any program with a working directory and arguments and collect its exit status and output, so all test suites launch programs the same way.

The CliCommands fixture keeps its temporary directory in m_dir, and its cli() helper returns a CliRun. The device-server tests use test::CliResult and test::runCli and build SimProcess without naming a binary. I am replacing these with one runner that takes the program path, the working directory and the arguments, and returns a ProgramRun holding status, out and err. The device-server suite still wants its output as text, so it keeps a small local struct of its own and decodes out and err with fromLocal8Bit. It also now passes VELMORIX_CLI_BINARY and VELMORIX_SIM_BINARY explicitly.

In this file the change is mostly renaming. PortsListsTheMappedDeviceServers uses dir instead of m_dir, to match the other fixtures, and holds a ProgramRun. It still calls r.err.toStdString() and r.out.contains(...) on the result. If out and err are now raw bytes, those calls probably still compile, but I need to check every other use of r.out in the file. The test should still require status 0 and the exact COM3 line in the output, with its padding.